The radio end-to-end tests never exercise a desktop hiding itself. When a desktop drops its card ("nocard"), it should close its links and list nobody. The phone should withdraw its route, so the other desktop stops listing it and sends to it fail. Once the card is restored ("card"), the desktops should meet again and exchange messages. A second problem needs recording: a link the desktop closes itself sometimes still reports "link down <device>: closed" after the stop. That late report can hit the next link to the same device, so it should be caught by a check over the desktop's log.

The `Child` helper builds its diagnostic dump by writing the stdout lines, then a stderr header, then opening the log file `log_` and streaming its contents into the same `ostringstream`. The log is only reachable through that combined dump. A test that wants to scan a child's stderr for particular lines would have to parse around the headers and stdout. So I pull the file reading into its own const method, `log_text()`, which returns just the log contents. The dump then appends the header followed by `log_text()`. Its output should stay the same, and the stderr text becomes available by itself.

The first test covers the behaviour that should already work. After `meet()`, desk-a is told "nocard". Within 5s it must list neither desk-b nor the phone, and desk-b must stop listing desk-a. An `answer` from desk-b to desk-a must then come back "sent false". After "card", `expect_met` gets 15s, since rediscovery takes longer than teardown. Then a message from desk-b must arrive at desk-a as sequence 2 with desk-b's id. That last check shows the session carries on across the hide rather than only the lists recovering. The 5s and 15s bounds match the waits this file uses elsewhere for dropping and re-forming links.

The second test targets the race. When the desktop closes a link itself, the connection task gets the stop signal. It can still pick up the writer it lost as its own end and report "closed". That report names only the device, so if it arrives late it can land on the next link to the same device, drop it and bar the address. It happens only some of the time, so one hide and unhide proves nothing. The test uses just a phone and desk-a, which waits up to 10s to list the phone. It then runs twelve rounds of "nocard"/"card", each waiting for the phone to leave and return, with `SCOPED_TRACE(round)` so a failure shows its round. Afterwards it reads `a->log_text()` line by line and collects every line containing "link down ". The expectation is that none exist. On failure it reports how many there were and the first one.

A nonzero count does not always mean the wrong link was dropped. But any "link down" in a run where only the desktop closes links is the late report itself, so matching on that text is a direct signal. I still need to confirm that the normal path never logs "link down " on a self-initiated close. Otherwise this check will flag correct behaviour.

The connection task does not yet check the stop signal before reporting, so this test would fail intermittently. I add it with the `DISABLED_` prefix and a comment that explains the failure and names what has to change before it is turned on. That keeps the suite green while the problem stays on record, and the test can be enabled once the connection task is fixed.